Looking up a key in a large INI file is slow: every line's content is copied and fully parsed, even in sections the lookup does not care about. Lookups and writes should get faster on big files, with results and rewritten bytes unchanged. This holds wherever a header, its leading blanks, a bracket inside a value or a line end (CR LF, LF or CR) lands relative to the file reader's 64 KiB pieces.

Right now `LineReader::Next` builds each `Line::head` as an owned string through `AppendToHead`. `VisitSection` and `PlanWrite` then run `ParseLine` on every line before they know whether they are inside the wanted section. I plan to make `head` a view into the read buffer, with a spill string used for lines that cross a buffer. The view then lives only until the next call, so `PlanWrite` has to keep an owning copy of the key line and only the offsets of the last line in the section. I also want a skip that looks ahead for a "[" at a line start, after blanks, so lookups skip the lines between headers. For anything that edits, I still want `Next` with a cheap `IsSectionHeader` test, because the skip can get offsets wrong when a CR LF is split across reads.

The risky spots are the buffer edges. A CR can be the last byte of a piece with its LF first in the next piece. The blanks before a "[" can sit in the previous piece. A "[" inside a value like "x=[Target]" must not count as a header. A head view must not point into a buffer that `Fill` overwrites. The test should run all three line-end styles and shift a filler line by one byte at a time so "  [Target]" and its line ends move across the 64 KiB boundary. It should check both reads, then write through a name that differs only in case and compare the whole file to the original with only "k=v" changed to "k=w".